When a pop-up window from the popup stack holds the keyboard focus and then closes (its content closes it, or the host does), the focus is cleared and nothing takes it back. Keys then reach no object until the user presses somewhere again. The same can happen when a modal run ends and the object that had the focus before it is gone. The focus should go back to whatever held it before the pop-up took it. If that object no longer exists, or nothing held the focus, it should go to the current screen, so keyboard input keeps working without another press.

Right now SetFocus clears the old object's focus chain, stores the new object in focusObject and sets the new chain. No step records where the focus came from. When ContainerBase::OnChildClose removes a child that is the focusChild of the app's focus, it calls SetFocus(nullptr). After that, focus stays null. For modal runs, RunModalPopup and RunModalWindow restore loop.savedFocus, but they pass nullptr when focusGone is set, and that leaves the app with no focus either.

The cause is that a non-modal pop-up never remembers what it took the focus from. My fix is to have each popup slot record the previous focus holder whenever the focus moves into a window of that slot from outside it. I'm putting this in one helper that both focus-moving paths in SetFocus use, the normal path and the disabled-object-falls-back-to-screen path, so the two cannot drift apart. To find the slot, I walk up from the object until I reach the child of the popup stack and read its pool. A slot counts only if the pool is SYSTEM_POPUP_POOL and the sub-pool is below SYSTEM_POPUP_SLOTS. A window built outside the pop-up pool gives -1 and records nothing. Movement inside a window, where the old and new slot match, must not overwrite what was recorded, or the window would end up remembering its own button. One alternative is to store the previous focus on the WindowFrame itself. But the frame is destroyed in OnChildClose before we could read it back, so keeping the slot array on GuiSystem is simpler, and the frame's pool ids can be captured before it is freed.

For closing, OnChildClose works out, before teardown, whether the popup stack is closing a child that holds the focus, and saves the child's pool ids. After the child is freed, it calls FocusAfterPopup. That function always clears the slot's entry. It changes the focus only if the focus is still null, so any focus set meanwhile is left alone. The "holds focus" parent walk already exists in StackContainer as FocusInside. I'm moving it into GuiSystem as HoldsFocus so both callers share it, and kMaxDepth moves somewhere shared so a damaged parent cycle still cuts the walk short. The modal paths get the same fallback to GetCurrentScreen.

Edge cases. The remembered object might be destroyed while the pop-up is open, so ForgetObject also has to clear matching focusBeforePopup entries. Its comment should say so, and that code still needs to be written. A remembered object might also be disabled by the time the pop-up closes. SetFocus already falls back to the screen in that case. PopupSlotOf must tolerate a null object and a null stack. A related gap: AddPopup ignores whether AddChild succeeded, so a frame the stack never lists would hold a slot forever. I'll make AddPopup return 0 on failure and have OpenPopupInSlot tear the frame down and free the slot.

Tests should open a pop-up whose content has a part that takes presses, press that part to give it focus, close the window, and check that the focus returns to the screen part that held it before. I also want tests for a pop-up closing when nothing held the focus before (focus should go to the current screen), for a close after focus has already moved elsewhere (nothing should change), and for a modal run whose saved focus was destroyed ending on the current screen.